The MOG import and export have gaps at the edges of the fixed-column format. A line of tabs, or of blanks and a tab, among the stations is not taken as blank. A DOS end-of-file mark (Ctrl-Z) is not taken as the end of the file. A number field holding NaN, stars, an infinity or a value too large to keep can slip into the profile instead of refusing the file at its line. Writing can push a large or tiny value out of its columns, so the written file does not read back the same. A reading of NaN or stars should still count as missing.

The MOG reader works on fixed columns. The header lines 6 and 7 each carry four fields ten columns wide, starting at column 6. Each station line carries six fields thirteen columns wide, also starting at column 6, and the fourth of those is the reading. A line that does not parse refuses the whole file with "READ ERROR AT LINE" followed by the line number in five columns. A blank line among the stations is already skipped. A line holding only tabs, or blanks and a tab, is probably not treated as blank. A Ctrl-Z at the end, which older DOS tools leave behind, probably gets read as a station or as garbage, and so does anything after it.

The more serious gap is in what a field accepts. The parse probably goes through a general float conversion, and that conversion takes words like "nan", "inf", or an exponent too large for a float, and returns something non-finite or out of range. A profile holding such a value poisons later calculations. The sibling column and XYZ importers are getting the same treatment now: a record without a usable position or reading is dropped and counted. MOG is different, because every line of a MOG file has a fixed role. So rather than dropping the line, I refuse the file at it, consistent with the existing read error. The one exception is the reading column of a station. There, NaN or a field of stars means a missing reading and becomes 1.0E20f, the program's missing value, with nothing written to the log.

On the write side, the values a user can reach need to fit their fields. These include a northing in feet with eight digits, coordinates in the millions, station distances around 1.2E8, readings below 0.00005, and large negative readings. Each must fit its thirteen columns with a blank in the first column of the field, so the fixed-column reader does not run two numbers together. A plain fixed-point format probably either overflows the width or rounds a tiny value to zero. The writer needs to fall back to an exponent form that still fits. The missing value must be written as something the reader maps back to 1.0E20f.

For the tests, I extend the blank-line case with a tabbed line between stations and one trailing, a file ending in Ctrl-Z, and one with text after the mark. All of these should read as a plain three-station file. Then I walk every number field of lines 6, 7 and 10 against the shared list of unusable words. Each word is right-aligned in its field, and "*" is widened to fill the whole field with stars. Every case must refuse at its line, except the missing-reading words in the reading column of line 10.

The round-trip test reads a four-station file and sets those awkward values. It also sets the geological reference SGEO[0] and FIELD. After calling setLineEnds, it writes the file and checks the output. There should be twelve lines, each station line 83 characters long, with a blank at columns 6, 19, 32, 45, 58 and 71. It then reads the file back into a fresh slot and expects every value exact, the missing reading still missing, an empty log, and the whole profile equal to the one written.

The test needs the shared helper splitTextLines to rebuild lines, and readTextLines to read the written file's lines. I will also check that the fixture helpers for the unusable words and for missing-value words exist where all three importers' tests can use them.